On every apply, each split site file is written into staging, even when its bytes match the file already in the sites directory. The plan then re-reads both copies to find that they are the same. Files that have not changed should not be written at all. They should still show up in the plan as kept, stay linked, and never be taken for stale files to prune.

At the moment, makePlan stages every split file into strNew. comparePlan then lists the staged directory and the sites directory and reads both copies of each file to sort it into keep or change. Any name that ends in .conf, does not start with a dot, and is in the sites directory but not among the staged files goes to vecRemove when pruning. Links are planned only for the staged names. If the run skips writing unchanged files, those names are missing from the staging directory. The plan would then treat them as stale: they would be pruned and lose their links. So comparePlan must be told which names the run left out. I'll pass it the run's vecUnchanged as a new parameter next to strStaged, rather than having it re-derive them.

Those names seed plan.vecKeep, which I then sort so it stays ordered alongside the staged keeps. They also join setNew, so the prune pass skips them. The link loop walks setNew instead of vecNew, so unchanged files still get a link when one is missing. Because setNew is a std::set, the link order comes out sorted. The header declaration changes to match, and the caller passes m_runResult.vecUnchanged. The test should have a file that exists only in sites and is passed in as unchanged. It should check that with and without prune, that file lands in keep and link, and never in remove.